Several gateway tests each hand-roll the same blocking HTTP call. Each one sends a request through the shared HTTP client, stores the reply in an optional, and spins the main run loop with a 30-second limit until the reply arrives. The copies drift in small ways: some assert on a timeout, one ignores it, one folds it into a bool. I want one shared way to make a blocking test request and get back the reply or nothing. That keeps the tests short and consistent.

In the access-log tests, each request is made by declaring a std::optional<sys::HttpResult>. The test then calls sys::HttpClient::shared().send with a callback that fills it, and asserts that sys::RunLoop::main().runUntil returns true within sys::Seconds(30). The same pattern appears in the main-gateway checks, the peer-address fetch, the spoiled-exchange get, the web-cashier get and a batch send helper. Only their treatment of a timeout differs. I'm moving that pattern into a small helper in tests/support/HttpExchange.h, called exchange(request). It returns the optional: filled when an answer came back, empty when the wait ran out. Keeping the optional as the return type lets each caller keep its own policy unchanged. The access-log tests still ASSERT on has_value(), and the first still streams c.url as context. Fixtures that EXPECT keep doing so. The fetch helper just returns the optional. The batch sender returns false when the result is empty or not ok().

A helper that asserts internally would break the callers that must tolerate no answer, so it should not assert. It also has to keep the same 30-second wait, so behaviour does not change. Once the includes of RunLoop.h and <optional> have no remaining use in a file, I drop them. The spoiled-exchange file keeps RunLoop.h, probably because it still drives the loop elsewhere. The existing tests exercise the helper well enough. A test of the helper itself could check that a served URL yields a value and that an unreachable one returns without hanging.